The control's attribute handling is one long if/else chain of string comparisons. Each branch repeats the same parse-then-set boilerplate, including casts such as turning ParseLong into an int. Combo, container and the paint manager's window attributes are written the same way. The chain is hard to scan, and adding an attribute means copying that boilerplate again.

I want control attributes declared as a compact name-to-setter listing that the other classes can share. Every existing attribute name must keep its current effect. Unknown names must still be ignored, and derived controls must still fall back to their base class.

Today `CControlUI::SetAttribute` compares `name` against about forty literals in sequence. Most branches do the same thing: parse `value` with `ParseRect`, `ParseColor`, `ParseBool`, `ParseSize` or `ParseLong` plus a `static_cast<int>`, then call a setter. A few branches do more. "pos" sets `xy_`, `fixed_` and `float_pos_` and then calls `NeedParentUpdate`. "bordersize" checks for a comma and either sets a border rect while zeroing the size, or sets a single size. The four per-side border sizes write into `border_rect_` directly. "style" stashes `pending_style_` when there is no `manager_`, and otherwise applies the style's attribute list. The chain has no final else, so unknown names are silently dropped. The combo, container and paint-manager handlers have the same shape.

I plan to replace the chain with a function-local static `AttributeTable<C>`. Each entry is either a name plus a parser plus a setter, or a name plus a setter that takes the raw `string_view`. The setter can be a member-function pointer such as `&C::SetPadding` or a lambda. The lambdas are defined inside the member function, so they can still reach private members like `border_rect_`, `manager_` and `pending_style_`. The table's `Apply` returns whether the name matched. `CControlUI` ignores that result and keeps the ignore-unknown behaviour. `CComboUI` and `CContainerUI` use a false result to fall through to their base class, as their else branches do now.

I could build a map of `std::function` on every call, or hide the repetition behind a macro. A static table is built once and keeps the parser next to the setter, so the casts disappear into a shared `ParseInt`. It also reads as a declaration rather than control flow.

Aliases need care. "bkcolor" and "bkcolor1" currently share a branch, so both get their own entry pointing at `SetBkColor`. The same goes for the combo's "selectedid" and "cursel". "tag" currently goes through `ParseLong` and then `uintptr_t`. Routing it through `ParseInt` before the cast may behave differently for values outside int range, so I need to check what `ParseInt` does there. In the container, the scroll-bar-style lambdas copy a captureless helper into the static table, which is fine. I also want to keep the existing fallback: when `GetStyle` returns empty, the raw value is applied to the bar. The per-side border sizes still assign without any invalidation, just as they do now.

The header needs including in each converted file. `AttributeTable` must accept both entry forms, setters taking their argument by value or by const reference, and helpers like `SetMember` for plain fields as the combo uses. Any other controls that override `SetAttribute` probably need a look, to confirm they still chain to the base when a name is not theirs.

Tests should set each attribute by name and check the resulting state, including both "bkcolor" aliases. "bordersize" needs both its single-number and four-number forms covered. "style" before a manager exists should be deferred, and after joining a window it should be applied. An unknown name must leave the control untouched. On a combo, a base-class attribute such as "width" should still reach `CControlUI`, and a list-info attribute should still take precedence over the table.